The MDI task bar can only stand horizontally. Its buttons always share rows across the width, and its height is locked, so it cannot sit at the left or right of the main window as a column of window buttons. The picture beside the buttons has no options for keeping its proportions, filling its space or being centred. It is also not clear which edges of the bar may be dragged to resize it. A vertical bar is wanted, with buttons stacked one per row at the bar's width and a scroll bar below when they overflow. Picture placement should follow those options, and only the edges facing away from where the bar is docked should be draggable.

Today the layout has one shape. `llLayoutButtons` takes the width, height, button count, the smallest and largest button width and the picture width, and spreads buttons over rows of `kRowHeight`. `llSnapSize` rounds the height to whole rows plus 2. It raises the width to at least one smallest button plus `kScrollBarWidth` plus 6, plus the picture and 2. The constructor snaps the size and then calls `setFixedHeight`, which shuts out any bar that grows downward. Nothing describes a column of buttons.

A vertical layout is not the horizontal one turned on its side. The buttons keep the row height and take the whole width less 4, and the smallest and largest widths no longer matter. So I want a separate `llLayoutVerticalButtons(width, height, buttons, picture)` rather than forcing a kind through `llLayoutButtons`. It has one column. The rows are what fits in the height less 2, minus the picture and its 2 when there is a picture. When the buttons outnumber those rows, a scroll bar goes below and takes `kScrollBarWidth` plus 2, and the rows are counted again. With a row height of 24, a 120 by 242 bar gives 10 rows of 116 pixels. A 22 pixel picture leaves 9 rows. Twelve buttons also drop to 9 rows, because the scroll bar takes its 18.

Snapping now needs the kind. For a vertical bar I reserve the scroll bar's height, 4 more, and the picture every time. I then round the rest to whole rows, so a snapped bar can still hold the scroll bar when it shows up. The width only has to fit one button plus 4. Rounding is to the nearest whole row with at least one: 79 snaps down to 68 and 81 snaps up to 92. A tiny 10 by 5 request becomes 26 by 44. The horizontal path has to keep its current results exactly. The fixed height in the constructor becomes size limits chosen by kind, and changing the kind has to reapply them.

The picture gets a pure `llPictureTarget` so the geometry can be tested without painting. If proportions are not kept, or the picture is empty, it fills the area. Otherwise it shrinks to the area's width, or grows to it only when maximising, then shrinks to the height if still too tall. When centred it moves to the area's centre, and otherwise it stays at the area's top-left. A tall picture must end up limited by height, not width.

Drag edges depend on the bar's alignment. A bar aligned to the top may drag only its bottom edge, left only right, right only left, and bottom only top. A free bar drags every edge it is near, including corners. A client-filling bar drags none. The main form's task bar row should say it is top-aligned. The mouse handling probably has to ask `DragEdgesAt` for cursors and resizing, and that still needs a look.

The tests must pin all of this down. `LayoutCase` gains the kind as its first field, and all six existing cases become horizontal with their numbers unchanged. The three vertical cases above are added. The snap test becomes a table over both kinds. The picture target is checked for shrinking, enlarging, uncentred placement, height limits and stretching. The edges are checked for each alignment. One widget test opens windows in a vertical bar and expects the middle button at (2, 26) with width 136. It also expects a horizontal scroll bar once five windows overflow, and expects activating the last window to page it into view and hide the first.